The SoapClientTest case checking that input during a call is discarded relies on a fixed 50 ms wait before asserting that no click leaked through afterwards. On a busy machine that sleep can be too short, and it always costs time. The test should prove the same thing without depending on timing.

The test currently sleeps with QTest::qWait(50), checks that clicks is still 0, then clicks the button synchronously and expects 1. The 50 ms sleep is a guess about when any held-back input would be replayed. If replay came later, the test would pass wrongly. It also pays the delay every run. I'd rather order the check than time it. I schedule a click with QTimer::singleShot(0, ...) so it is queued behind anything still pending from the call. Then I wait with ASSERT_EVENTUALLY(clicks > 0) and require exactly 1. If the discarded clicks were replayed, the count would come out above one.

The eventually helper now polls through WaitUntil from platform/eventwait.h every 10 ms instead of its own qWait loop, so I'm relying on that helper to run queued events between polls. I include support/eventually.h. The direct EXPECT_EQ(clicks, 0) stays as a cheap immediate check. The later exact count is what shows that nothing was replayed and that input works again.